The scene class still carries editing operations as member functions, among them refreshing the manipulator and growing a bounding box. Pick, drag, save and texture loading are moving out of the scene into free functions in the editing and I/O code. The gizmo update should follow, so the scene stays a plain data holder and callers such as the benchmarks use one uniform calling style.

Right now the gizmo code defines UpdateGizmo as a member of CCentigrade. It calls ClearMarks() on the scene, runs MarkSelectedCorners over every model, then passes *this to PlaceGizmo, which is already a free function taking the scene. PlaceGizmo itself calls the static member CCentigrade::ExtendBounds to grow the min/max box around selected or marked vertices. I plan to make UpdateGizmo a free function taking CCentigrade&, which matches how Pick and DragSelection are changing. The bounding-box helper belongs beside PlaceGizmo as a free ExtendBounds that compares each axis separately, with the same comparisons per axis as before. ClearMarks now takes the scene explicitly, so this file needs the selection header for it.

The header gains declarations and comments for UpdateGizmo and ExtendBounds. The member declarations in the scene header should go, and every caller has to switch to UpdateGizmo(scene). The benchmark is one caller, and the UI code probably has more, so that needs a look. None of this should change what the code does. A test should check that after a selection, UpdateGizmo puts scene.gizmo at the centre of the bounding box of the selected and marked vertices and sets showGizmo. It should also check that ExtendBounds keeps a point already inside the box from changing it, and grows only the axes where the point lies outside.